Opening a package's target server in the edit dialog and pressing OK without touching anything still rewrites the stored entry. The server name comes back upper-cased, a bandwidth like "064" becomes "64", the message flag is normalised, and a schedule word the dialog does not recognise is replaced. Unchanged targets should keep their text exactly as the configuration file has it, so that editing one field does not churn the others.

Right now loadFrom parses the target into members and throws the original text away. applyTo then rebuilds every field from those members: the server goes through TextUtil::upper, msg becomes "ON" or "OFF", the bandwidth is std::to_string of its leading int, and the schedule comes from ScheduleChoice::word. So a lower-case "srv-b1", a bandwidth "064", or a schedule word that readWord fails on are all rewritten even when the user changed nothing. The bandwidth box also shows the parsed number, so stored text that is not a number opens as 0 and would be saved as 0.

I'll keep a copy of the loaded member values together with the TargetServer they came from. In applyTo, each field that still equals its loaded value writes the stored text back. The server is compared case-insensitively, because the box always shows it upper-cased. The schedule uses the same KeptText helper the other dialogs now use. That handles the schedule as a whole rather than as single fields, so the loaded word comes back while mode, time and hours are unchanged.

When readWord fails, I'll remember the unlisted word and hand it to showUnlisted so the user can see it. The bandwidth box shows the stored text as it stands, so OK asks for a real number instead of silently storing 0. A new target has nothing loaded and is built as before. For that, TargetServer has to become a full include and Loaded needs optional.

Tests should check four things:
- A load followed by apply, with no edits, reproduces "srv-b1", "064", a non-ON msg and an unlisted schedule exactly.
- Changing a single field rewrites only that field.
- Retyping the server in a different case keeps the stored spelling.
- A non-numeric bandwidth is refused on OK.